The small-strain Hardening Soil test file still carries a test that pins the model aborting with code 246 when a cap is requested with a small cap ratio. This is not behaviour we want the suite to guarantee, so that check should go, leaving the remaining small-strain tests as they are.

The test `WithoutACapRatioTheRemovedRoutineAborts` builds sand properties, calls `SetCap(p, 1.0, 0.05)`, starts an `HsPoint` at an isotropic state of -100 with a trailing argument of 19, applies a single vertical strain step of -1e-4 through `Try`, and expects `iAbort` to be exactly 246. Its name says this abort comes from a routine that is no longer there. So it guards a failure path and one particular error number rather than any stress response. Keeping it would lock in that the model stops with this code, which makes any later work on that branch look like a regression.

The same trimming is happening in the other Hardening Soil, cap-library and user-model failure test files, so this is one piece of a wider cleanup. I delete the whole test rather than loosening it to "some abort", because its only claim is the exact code. The failure-criterion test just above it, and the closing `namespace` lines, stay as they are. What remains should still build without the removed test. Whether helpers such as `SetCap` or `Try` are now used only by this test needs a look, but they are probably shared with other tests.